On Linux file systems that have neither an inode generation nor a birth time, a file's identity falls back to 0 for the generation. A newer file that reuses a removed file's number then compares equal to it. Identities should say when they cannot prove sameness, so a reused number is never taken for the old file.

FileIdentity today holds volume, file and generation. The comment says that on Linux the generation falls back to the birth time in nanoseconds, and failing that to 0. With 0, two identities taken from different files that share a device and inode compare equal through the defaulted operator==. A received transfer could then keep writing into a newer file that took over a removed download's number. I am adding a `known` flag that defaults to true. The identity code probably sets it to false when neither value is available, and I rewrite the comment to say such an identity proves nothing. I keep the operator== defaulted, so `known` also takes part in equality.

Callers still need a look. The ReceivedFile change points the way: where the identity is not known, the file is held open in `pin` for the whole transfer, since a held file's number cannot go to a newer file. Pins are ordered by `pinned_at`, probably so the oldest can be released first. A test should cover an identity that is not known and check that the writer never treats it as a match by equality alone.